Several test files and one game source file each keep their own private copy of the keyboard codes (space, arrows, enter, escape and so on). They use different names for the same values, for example kSpace in some places and kKeySpace in others. The copies can drift apart, and each new test has to retype them. There should be one shared definition of these key codes that the game and every test use under the same names. The play tests should also keep compiling against the audio sample type used by the recording audio double.

Right now the play tests define `kSpace = 32` and `kRight = 39` in their anonymous namespace and pass them to Press and Release. The controls tests, menu tests and another shell test each declare overlapping sets under their own names. A game source file that includes the input framework and my_app spells out the fullest list, from `kKeyBackspace = 8` to `kKeyTilde = 192`. Every copy holds the same numbers, so nothing is broken today. But the only thing tying a test's idea of "space" to the game's idea of it is that someone typed 32 twice.

I'll move the game's list into one small header under game/ and have every user include it. I'll keep the game's `kKey…` names rather than the shorter test names. The game code already uses them, and one of the test files already matches them, so only the tests need renaming. In this file that means `kKeySpace` and `kKeyRight` replace `kSpace` and `kRight` in the lives/shield test and the held-fire test. The game-specific constants stay local: `kBomb`, `kWell`, the ship field indices and so on. Each local copy of a key code has to go wherever the header is included. If an anonymous-namespace `kKeySpace` stayed beside the shared one, the code would probably fail with an ambiguity or redefinition error rather than run quietly. So I'll remove every copy at once, not one file at a time.

In the same file, `EffectLog` overrides `PlaySample` and keys its `ids` map on the sample pointer type. Those have to use `KxSample*` so they keep matching `RecordingAudio`'s signature. Since the method is marked `override`, any leftover mismatch would fail to compile instead of silently never being called. That is the behaviour I want to rely on. I still need to check that `RecordingAudio` and anything else touching samples agrees on that type.

No behaviour should change, because the shared values are the ones each file had. The existing tests are the real check. The held-fire test presses and releases space and expects a shot at pitch 1.45. The lives test holds space and right for 150 updates. The controls table maps each action row to its keys. If any of these shifted, a wrong code would show up there. Mostly I need the whole suite to build cleanly with the local copies gone, and the same expectations to pass.